The apparatus picture mislabels itself in three ways. The solutes listed under "Dans le bécher" are laid out at a fixed pitch sized for two short entries, so long names or long lists of forms run past the picture's right edge, and more than two solutes can collide with the button below. Long conductivity readings such as "0,00100 mS/cm" lose their leading digit off the left of the display. The poured-volume field of the legend is never written into the picture, so copies and printouts lack it. Every label should stay inside the picture and every reading should be complete.

Today `writeBeakerSolutes` starts at y 205. For each solute it writes a bullet line with the name and a colon, puts the forms 11 px lower at x 106, and advances 22 px. The comment assumes everything fits between the poured-volume reading and the "Trace rapide" button at y 250, so there is room for two solutes. Nothing measures the text, so a long name or a long forms string simply runs off the right side. The function returns nothing, so whoever places the buttons under the legend cannot know where the label really ends.

I want the solutes to wrap at natural points and to report their bottom. I'll add a small helper, `brokenLines`, that cuts text after each occurrence of a separator and starts a new line whenever adding the next piece, trimmed, would make the line wider than the given width in the current font. A piece wider than a whole line still gets a line of its own. That is a known limit rather than a silent truncation. Names break at spaces and forms break after ", ", so a formula is never split in the middle. The colon is joined to the name with a non-breaking space so it never sits alone on a line, and that space becomes an ordinary space again before printing. The right edge is `kWidth - kLabelMargin` and the lines start at x 106. I set Arial 8 before measuring, on the probable assumption that this matches what `bulletLine` and `print` use. That needs a check, along with whether the bullet's leading space shifts the first line. Lines advance 11 px, `writeBeakerSolutes` returns the ceiling of the final y, or 0 when there are no solutes, and `drawLiquidLevels` passes that value on. The header gains `beakerLabelBottom` in the layout. The caller that positions the buttons under the legend still needs a look to consume it. I prefer wrapping over shrinking or abbreviating because the names need to stay readable.

The conductivity display is drawn right-aligned, ending 4 px inside the display's right edge, from `d.left() + d.width() - 4 - textWidth`. A wide reading therefore starts left of `d.left()` and its first digit falls outside the display. Clipping would only hide the problem. Instead, `conductivityDisplayFont` measures the text with `QFontMetrics` on `platform::pixelFont` and drops 0.75 pt, one pixel, per step, at most three times, to about 8 px. It stops as soon as the text fits in `kConductivityTextRoom`, which is the display width minus 6. It is static so a test can ask for the same font. A smaller font would sit high in the display, so I measure the text height in the full font first and move the smaller text down by half the difference, rounded down.

The poured-volume field, `Text1(5)`, should be written exactly like the titrant concentration: centred on the field's point, 3 px down, in `kFieldFont`, and only when the legend is shown. I'll add `pouredField` to `ApparatusReadings` and loop over both fields with a pair of optional-text references and positions, so the two can't drift apart. Whoever fills the readings must supply the new field, and that still needs checking.

Edge cases: an empty solute list returns 0 and writes no heading. A solute name with no space stays on one line. Any reading that still doesn't fit after three steps keeps the smallest font.

Tests should run at least one reading per decade, from 0,00123 up to 99,9, through `conductivityText`. For each, the green ink should lie inside `kConductivityDisplay`, its width should be within 3 px of the measured text width in the chosen font so no digit is cut off, and that width should not exceed `kConductivityTextRoom`. For the solutes, every line should end before `kWidth - kLabelMargin`, and the returned bottom should move down as more solutes are added.